When a box is loaded from a patcher file, its constructor cannot see the box's saved dictionary. A box with a parameter therefore starts from default settings, such as longname and speedlim, and ignores the saved ones. Boxes read from a patch should come back with their saved parameter setup.

In new_box_from_dictionary the class is found and the box is built, either as a new-dictionary class or through object_new_typed with the dictionary passed as an argument. Nothing binds the box dictionary to "#D" while this happens. The parameter setup that runs inside the constructor probably looks up "#D" to read saved_attribute_attributes, so it finds nothing, or whatever an outer load left there. I could pass the dictionary through to the parameter code in some other way, but the constructor path already expects "#D", and a per-class argument would need every box class to change.

My plan is to save the current "#D" thing, point it at the box dictionary for the duration of both construction branches, and restore it afterwards. Restoring matters because patchers nest, and a subpatcher's boxes must not leave the outer binding wrong. A test should load an accbox with saved parameter_longname "level" and parameter_speedlim 0. It should check that _parameter_dictionary reads "level" and a speedlim of 1.0. It should also check that "#D" is unchanged once the box exists.